Opening a very large page saved in Shift_JIS or EUC-JP takes noticeably long, because the whole file is decoded in one sequential pass. Large pages in these encodings should load faster. Speed must not change the result: the decoded text has to be exactly what a single pass would give. When the file holds a bad byte, the reported error position has to be the first bad byte in the file, wherever it falls. A single-line file with no line breaks must still load correctly. All of this needs tests so that a faster loader cannot drift from the one-pass result.

Today decodeBytes makes one QStringDecoder, sizes a buffer with requiredSpace, and appends all bytes in one call. It checks endOfInputIsValid and reports firstInvalidByte on failure. On multi-megabyte Shift_JIS or EUC-JP pages that single call is the cost. Neither encoding ever uses byte 0x0A inside a multibyte character, so the byte after any line feed is a clean boundary. A page over the threshold (4 MiB in halfAfterLineFeed) can be split after the first line feed at or past its middle. The two halves then decode on two threads into one buffer: the second half goes at the offset the first half's requiredSpace allows, and afterwards I memmove it down behind the first. I split at a line feed rather than an arbitrary midpoint because any other split point would need trail-byte analysis and could cut a character in two. If there is no line feed after the middle, or the codec is not one of these two, split is 0 and the old single pass runs.

The error path needs care. Either half might fail, and the position must be the file's first bad byte, not the failing half's local offset. So on any failure I rerun firstInvalidByte over the whole input. That keeps the reported position identical to the one-pass behaviour.

The test in this file should pin that down. I build roughly 6 Mi characters of mixed kanji, kana and half-width kana, with and without CRLF line ends, and encode them in windows-31j and EUC-JP so the page probably lands above the threshold. Without line feeds, the one-pass fallback gets exercised. To inject a fault, I overwrite a '<' found at a quarter and at three quarters of the page with 0xFF, putting a bad byte in each half. The test then checks the error position equals that index, or that the text matches exactly. I use QVERIFY for the text comparison so a failure does not dump megabytes.